Framing a picture on a null that holds a box far away from it does not work. A car generator, for example, stays where it was placed while its body drives on. Aiming the camera with --look-at at the holder should give the same picture as aiming it at the box itself. Today the null's empty point drags the framed box out toward it. The object you care about then shrinks in a huge, mostly empty view.

FrameObject walks the object and everything below it, skipping cameras. It adds every object's box through AddObjectBox into one lo/hi pair. A null has no size, but its origin still counts as a point. So with a holder at -30000 on x and its child box at 0, the box spans both, and the picture frames a thirty-thousand-unit stretch with the real box tiny at one end.

My fix splits the walk into two ranges. Objects whose GetRad has any component above zero go into lo/hi. Objects with no extent go into a separate point_lo/point_hi. The point range is used only if no sized object was found. Only after that does the code fall back to op's own global offset. I prefer this over dropping nulls outright, because a lone null, or a group of nulls, still needs somewhere to point the camera. The existing margin clamping and the FramingAxes step stay as they are.

The header comment for FrameObject needs to say that sizeless objects count only when nothing below has a size. For the test, I nest the first box of BoxesScene, "Near", under a null at -30000 and give the box a local offset of +30000 so it keeps its world place. Then I render once looking at Holder and once at Near. The drawn bounds (left, top, right, bottom) must match exactly. The w and h declarations move up so this new block can use them.